Each page is handed a function space, but today it is just an empty named scope, so templates have no built-in functions to call. Pages should get a real set of such functions, bounded by configurable preferences so one page cannot exhaust a shared host.

Right now ProcessPage builds the chain of form, application, browser, and then a plain CContext parented to the browser and named "FUNCTIONSPACE". That scope carries no behaviour of its own, so it is only a name in the lookup chain. I want a dedicated context type that owns the page's functions. I'll construct it with just the browser parent and let the type fix its own name and contents. I could instead register functions onto the generic CContext inside ProcessPage, but that would bury function wiring in request handling and have to be repeated wherever else a function space is built. Any such place still needs a look.

The functions lean on new preferences. MaxArrayElements defaults to 1000000. TextCipherKey and ScramblerSeed fall back to defaults when they have no row. The CRC table is built in EngineStartup so concurrent request threads never race to build it lazily. Tests should pin down that a page can call a built-in function, and that names not defined in the function space still resolve through the browser context and the scopes above it. They should also cover that the array cap is enforced at its configured value, and that the defaults apply when the text preferences are absent.